In the search rule editor, a rule added inside an earlier group is put after every other row, not after that group's last rule. As a result, row indexes stop matching what the window shows, and the saved form can hold rows out of place. New rules should go where the window displays them. Adding must also respect the nesting limit, and the window should disable add buttons that cannot work.

Right now addRow calls appendRow, which always puts the new row at the end of rows_. That is fine for the last group. For an earlier group, though, the new subrow ends up after rows of later groups, so index order and display order drift apart. The widget hides this, because it walks subrowIndexes recursively in addLines. But anything that relies on index order does not: removeRow assumes subrows follow their parent, and so does the archived form. addRow also checks only that the parent is in range and compound and never checks depth, so a row can go deeper than MaximumDepth.

My plan is to keep rows_ in display order at all times. The new row goes at endOfSubrows(parent), and every parent index at or past that point shifts up by one. Once this ordering holds, endOfSubrows becomes a simple scan: it stops at the first row whose parent comes before the row. removeRow can use that scan in place of its ancestor walk. I'll add canAddRow, which also checks depthOfRow against MaximumDepth, so the widget can disable "+" and "…". The "…" button needs room for its group's first subrow as well. rebuild can then lay out one line per index. Tests should add rows to an earlier group and to a nested group and check the returned indexes and parents. They should also confirm that a recursive walk matches index order and that the record count equals numberOfRows.